The test sources use two brace styles. Functions and test bodies put the opening brace on a line of its own, while structs, loops, namespaces and lambdas keep it on the same line. The mix is noisy to read, and it makes formatting reviews churn whenever someone runs the formatter with different settings.

I want every function and test definition, including `TEST` and `TEST_P` bodies, to open its brace on the declaration line, consistently across the test files. Nothing else should change, and test behaviour must stay exactly the same.

In this steering test file, every free function apart from `IsFinite` and every `TEST` macro body opens its brace on the following line. That covers the helper `ExpectVector` and the cases from `ANewVehicleStandsInTheResetFrame` through `StandingOnTheTargetGivesNoForceAndAStandingTargetIsPredictedOneSecondAhead`. The local `struct Case` definitions, `struct PursuitCase` and the anonymous namespace already attach their braces, and the one-line `IsFinite` helper sits entirely on one line. The file therefore follows two conventions at once: function definitions break before the brace and everything else does not.

The cause is a brace rule that only breaks for functions. The other test files touched at the same time show the same pattern. In the level query, bounding box and OBB tests, constructors, destructors, const member functions, helpers and `TEST_P` bodies all break before the brace. Those files also pick up a re-wrapped range-for header and a realigned initializer table. That points to the formatter being rerun with attached braces for functions, not to hand edits. I want this file to match what the formatter now produces, so the next formatting pass leaves it alone.

I could hand-edit only the files I happen to touch, or add per-file formatter suppressions. Both leave the inconsistency in place and invite the same churn later. Applying the attached-brace rule uniformly is simpler. For this file it is a pure whitespace move: each `{` joins the signature line, and each function shrinks by one line. No token changes, so the compiled code is identical.

There are a few edge cases to watch. The `TEST` macro expands to a function definition, and the opening brace must end up right after the closing parenthesis of the macro call, just as it does for ordinary functions. `ExpectVector` has a default argument, `tolerance = 1e-5f`, and that must survive untouched on the joined line. None of the joined lines here appears to run past the column limit, but I should check the longer test names, such as the one about standing on the target, in case the formatter insists on wrapping the parameter list. The comment block inside `TheSmoothedAccelerationFollowsAtTheRateOfTheStep` stays where it is, below the opening line.

Beyond this file, the other test sources need the same treatment so the style is uniform. Those include the level query, bounding box and OBB tests, and probably more. In the level query test, reflowing the range-for over `parkedCells` and realigning the `cases` table come with the same formatting pass. Those edits are also whitespace only, and they must not change any case value. In the bounding box test the `INSTANTIATE_TEST_SUITE_P` call gets reflowed too, and I need to make sure the parameter list keeps every case in the same order.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suites compile and report the same cases with the same results as before. Running the formatter over these files again should be a no-op, which is the real check that the style is now settled. I also want a quick look at whether the brace rule in the formatter settings is recorded in the repository. If it is not, the next contributor's setup will bring the old style back.